Accepting the correction of a large text can take a long time. While it runs, the user gets no sign of how far it has got and has no way to stop it. We want the rewrite to report its progress as it goes, so the interface can show a progress indicator, and to honour a request to stop. A stop must leave nothing behind: the output file must not appear, not even half written. Callers that do not care about progress must keep working exactly as they do now.

Today `Reescribir` reads the source through `Fuente::Recorrer`, passes each piece to the `Reescritor`, then finishes, reads the text again to check it is the one scanned, and confirms the destination. `AceptarCorreccion` builds a `FuenteMemoria` over the whole text and calls it. The trouble is that `FuenteMemoria::Recorrer` hands the entire text over in a single call and ignores what the handler returns. Even if I counted bytes there, the count would jump from nothing to everything in one step, and there would be nowhere to stop partway.

So first I make `FuenteMemoria` give out pieces of at most `kTrozoLectura` bytes, the piece size reading already uses. I take the minimum against what is left so the last piece is short, and I break out as soon as the handler returns false. An empty text still produces no calls, as it does now. Then `Reescribir` and `AceptarCorreccion` take an optional progress object, defaulting to null so existing callers and tests behave as before. I set its total to `escaneo.Total()`, since the scan already knows the size. After each piece I advance it by that piece's length. The handler returns false when either the write failed or a stop has been asked for. I could have polled for a stop only at the end, but then the user would wait for the whole rewrite to finish, which defeats the point.

Where the stop is honoured matters. Right after the loop, before `reescritor.Terminar()`, a stop returns a new `Cancelado` failure and the destination is never confirmed. As with every other unconfirmed failure here, that should leave no output, though I still want to look at how `DestinoFichero` discards an unconfirmed file. I check again after the re-read comparison and before `Confirmar`, because that is the last moment a stop can be honoured: once confirmed, the output has its name. A stop that comes after that point is simply too late, and the result is a normal success.

Outside this file, the header needs the new failure value and the extra parameters, documented as "a stop before confirmation ends with nothing written". The UI side runs the step on a worker thread and feeds the cancel flag from the progress window. The reading path (`LeerYEscanear`, `BuscarErrores`) gets the same kind of counting and a cancelled result. Wherever the UI turns a `Fallo` into a message, `Cancelado` probably needs its own case, or a silent one.

Tests should pin down several things. `FuenteMemoria` must deliver pieces no larger than `kTrozoLectura` that concatenate back to the text, and it must stop when the handler returns false. With a progress object, the bytes counted must equal the text length and the total must equal the scanned total. A stop requested before the end must yield `Cancelado`, with the destination left unconfirmed and no file at the output path. Passing null must give exactly the results it gives today.